The host-level test support for the linked bundles has drifted apart. Each test file carries its own block loop that plays a buffer through a plug-in in changing host blocks. Each also hands out its own timeline starting positions from a private static counter. The helpers sit in the global namespace. Gather this into one shared support layer so every linked test plays blocks the same way and gets timeline stretches that never overlap another test's.

Today the LinkedSession constructor picks its start from a function-local static that begins at 400'000'000 and steps by 50'000'000. The tom test fixture keeps its own counter, starting at 7'000'000 and stepping by 10'000'000. Nothing coordinates the two, so overlap is only avoided by luck in the chosen constants. I want one source of fresh stretches, freshTimelineStretch(), and LinkedSession can take its start straight from it in the initialiser list. The satellite-listen check in this file also has a hand-written loop. It cycles through hostBlocks, reads getTimelinePosition before each block, builds a view, calls processBlock and then transmits the satellite slots. That is the same shape as the tom fixture's play, so both should call a shared play with an empty "before" party and an "after" lambda taking pos, start and n.

The lambda's start parameter takes the place of the loop variable it replaces, which is fine because the shared play supplies the block start. One difference needs checking. The old loop here made a two-channel view, while the tom fixture used the buffer's own channel count. This buffer is stereo, so the shared play should behave the same here. I also wrap the whole file in namespace bundletest to match the support helpers, which are moving there. Callers such as the tom test then need using-declarations or qualified names. The tests should still pin down that slot 4 plays exactly after the crossfade and that the slot shows as present.